The object list shows a moveable's id only as a bare number ("id 0"). A reader has to know what each number means, and typing a type's name such as "lara" into the filter finds nothing. Moveable rows should name their object type, for example "id 0 LARA", and the filter should match that name. Static mesh rows should keep the plain number, since a static mesh's id is not an object type.

Right now DescribeObject prints std::to_string(objectId) for moveables and statics alike. ObjectPanel's rows are built from that text, and the filter matches that same text, so neither the rows nor the filter can ever see a name. I want DescribeObject to take an optional world::ObjectTypeNames pointer and, when it is given, use its Label for a moveable's id. With no pointer, the text stays as it is today, so existing callers keep working. The static branch stays untouched. Because the filter already matches the row string, matching by name comes along for free, and I don't need a separate search path.

The panel should keep its own copy of the names, starting from BuiltIn(), and refill its rows whenever the names are set. The host probably supplies the names and tells tools when they change; the object mode tool should push them to the panel and pass them into the status line too. Tests should pin down the exact moveable text, check that a static mesh shows no name, and check that "lara" matches the moveable row but not the static one.